Several of the bare-host test commands each have their own way of holding a process call inside the host's time query. The close-during-process command has a private host callback and transport state. The switch-clicks command has another host callback with its own release logic. The shared host answer has a third, sleep-based hold that callers poll with busy loops. These copies can drift apart, and some wait forever if no process call ever arrives. The commands should share one hold with a bounded wait. When nothing can be held, they should say so and fail.

In this file, closeDuringProcess creates each instance with its own transportHost callback. On audioMasterGetTime, when holdNext is set, that callback marks holding, sleeps for holdMs, and then falls through to plainAnswer. The command sets holdNext and polls holding every millisecond for up to five seconds. So this file has a private copy of a mechanism that the shared host answer already has in plainAnswer, with its own nextTimeQueryHoldMs and timeQueryHeld flags. The switch-clicks command has yet another copy with a release flag. The audio-during-prepare command spins on isTimeQueryHeld with no bound at all.

I want one hold in the shared host code. holdNextTimeQuery takes an upper bound in milliseconds. A mutex and condition variable track whether the hold has begun, is held, or has been released. waitUntilTimeQueryHeld returns false on timeout, and releaseTimeQuery and waitUntilTimeQueryAnswered fill out the API. The usual time-query path only reads an atomic wanted flag, so ordinary process calls don't take the lock. With the shared hold in place, this file's own callback and Transport go away, and library.create() runs with the default host. holdMs becomes a local, and the deletion give-up deadline still uses holdMs plus 3000 ms. This command never calls release: the close has to return while the call is still inside, so the hold runs out by its own bound. I'll note that in a comment. The "no process call waited" failure path stays, now driven by the false return from waitUntilTimeQueryHeld(5000).

Elsewhere, switchInside returns -1 when nothing can be held, and switchClicks checks r.off and r.on for that. switchClicks also gets setStreamFormat plus library.create() in place of its hand-rolled open sequence. twoReprepareWhileHeld returns -1.0 and audioDuringPrepare reports it. Tests should check three things: that a hold starts, that it ends at its bound or on release, and that each command fails cleanly rather than hanging when no process call enters the time query.